The "too many files" message and the "no media file" hint put the wrong kind of space around the French « » quotation marks. The spacing next to those marks should be uniform across these user-facing messages, so names like « Media_View_CountMaxi » read and wrap properly.

tooManyFilesText builds its French explanation from several QStringLiteral pieces. Every piece that quotes a name in « » carries spacing next to the marks that looks like an ordinary space but is not the character we want, or not the same one everywhere. That covers the setting name, the « Variables » page, the « Maxi_Fichiers » line and the « Récapitulatif des variables principales : » label. The result is probably uneven rendering or a line break between a guillemet and its word. The pieces without guillemets, such as "Nombre maximum autorisé : " and the "[Memory]" line, are not affected.

I fix only the space characters inside the existing literals. I do not rebuild the text with a helper that inserts the spaces, because the wording stays the same and a helper would hide the text. noMediaFileHint has the same « Ajouter... » pattern and needs the same fix. The tests compare exact strings, so TheBoxNamesTheSettingAndWhereToFindIt and the two Wizard expectations must use the same characters. Otherwise they fail.